The worked solutions a student reads have some rough spots. A decimal constant such as 3,14 appears with no note saying that it stands for π. A symbolic constant's value is never stated. Negative numbers are printed with a hyphen rather than a real minus sign. There is also no way to list the quantities a formula reads, which is needed to check surplus data against each other. Each of these should read the way a textbook would write it.

Today an expression can be built from integers, decimals, quantities and symbolic constants. It can be evaluated, or written either with symbols or with the numbers put in. A literal carries only its value. Nothing records what a decimal like 3,14 means, so a step cannot say "3,14 ≈ π". Numbers are written with whatever display produces, which is an ASCII hyphen. In the header I am adding a factory that builds an explained decimal, whose meaning is stored as a note on the literal node. I am also adding an explanations method that returns one line per constant, in the order the constants are written. The solution attaches those lines to the step. For symbolic constants I want their value said once as well. I will state that in a comment, but the mechanism still needs checking.

I also need a free helper that turns every hyphen in a shown number into "−". Steps and warnings can then share it instead of each patching its own output. Because a negative number brackets itself, the bracketing rule can stop inspecting the displayed text for a leading minus. Separately, the quantities method lists each quantity once, in the order written, paired with its value. The check of surplus data against the other data builds on it. Tests should pin down three things: an explained constant is listed once even if it is used twice, explanations and quantities keep the order in which things are written, and every minus in a value like 1,5E-20 is converted.